The one-key export writes a workbook for every analysis except the new comparison with a reference exam. After the engine has compared students against an earlier exam, no file is produced for that comparison. The export should also write a progress workbook named 进退步分析表, with one sheet for students and one for the group statistics, so the comparison ships alongside the other reports.

Today OneKeyStems lists nine workbook names, WorkbookKindSheets maps kinds up to 9, and LargestFirst orders the kinds 6, 9, 2, 1, 8, 4, 7, 5, 3. There is nothing for the comparison tables Jtbxsb and Jtbtjb that the engine now writes. I add a tenth stem, 进退步分析表. Because the stems appear to map to kinds by position, it has to go at the end, which makes it kind 10. That kind returns two sheet sources: Jtbxsb as 学生 and Jtbtjb as 统计. Both are flagged the same way as the Xsbzfb source, probably so that a missing table is tolerated rather than failing the whole workbook. That matters because a store without a reference exam has no Jtb tables. I still need to check what that flag actually does.

Jtbxsb has a row per student and subject, so it is nearly as large as the per-subject ranking workbook. I place 10 right after 6 in LargestFirst. If I left it out, std::find would return the end position and it would sort last. The export test should check that the file has sheets 学生 and 统计 in that order, that the header equals JtbxsbDef().ColumnNames(), and that the T-score values come through correctly.